The home screen test fixture writes the unit progress file through the hard-coded path "ksdata/288893.mxy". If that name changes, tests drift apart from the code silently. The fixture should name the file the same way the production code does, so both always agree.

Right now the HomeScreenTest constructor seeds the learner's unit progress with Write("ksdata/288893.mxy", ...). The frame code already exposes frame::UnitProgressFile(), and the record-file tests read through UnitProgressFile() as well. So this literal is a second copy of a name the program owns. The other test suites have the same habit with the bookmark, IME switch, paper list and banner files, so I'm treating the fix as a sweep rather than a one-off.

I'll add a small test support header, tests/support/file_names.h. It gives InstallName, which turns the program's file identifier into a path under the install directory that Write and std::filesystem calls can use. I'm not spelling the relative path out in a test-local constant, because that would only move the duplication around. The written contents stay the same ("TT", "FF", "TF", "TTFTF"), so the tests' expectations don't move. What the tests should pin down is that the fixture file is the exact one the home screen reads. I still need to check that InstallName reproduces the ksdata prefix, so existing results stay unchanged.